The seeded session test that drives the main window assumes that a flight, the demonstration and a message box run the event loop nested inside their handlers. The window is moving away from that. Flights and the demonstration are to return at once and go on over later turns, and error boxes are to be window-modal without waiting. The session header has to describe and track that model instead, so that the test still replays a seed deterministically.

Today the header comment says that events which start a flight, the demonstration or a message box nest the loop, and that waits tick on an accelerated clock. The driver keeps a stack of frames, each holding the event kind, the pending waits when it began and the turns given inside it. Enter pushes a frame before the click or trigger and Leave pops it after, and that is when the model learns the shot ended. Once the window runs its long actions on an action stack and a single timer, the handler returns right away. Leave would then fire before the flight has flown. The pending-wait count also stops existing, because the pump goes away.

So I am dropping the frames and keeping only what the session cannot ask the window for. That is whether it believes a flight is running, and the step count it last saw, stored as a small signed integer with -1 meaning none. Depth and context come from the window's actions instead. Enter and Leave become a single FlightEnded, which notices when a flight the session saw is no longer running and then tells the model it ended and, if the state records a hit, counts it. It has to run every turn, and also right after reset, adjust, a worked solution or a drop, since those cut a running flight short. A test should pin down that Hits and ShootEnds are counted once per flight however it ends, and that a seed replays the same session.